Repairing a file whose start is lost can now rebuild a header list from the data that remain, but the fuzzing harness never exercises that path. Inputs that are neither a signed AVI nor a headless file with its header list go nowhere near the new code. I want the harness to cover it. Guessing a header from arbitrary data should either produce a header or refuse, never crash. A header it produces should fit the data it came from. The repair must leave the source untouched, and any new file it writes must be readable by the check.

Today `exercise` sends each input to a branch chosen by `branch_of`, and each branch runs one or more `check_*` routines against a source file in the workspace. None of them calls `guess_header_list` or `reference_mismatch`. None passes a `THeaderRebuild` to `fix_file`. The rebuild path in `open_avi` runs only when the signature is missing and `take_headless` also fails. Arbitrary bytes reach that case often, but no branch asks for the rebuild, so that code is never fuzzed. I'll add a `rebuild_header` branch with its own name in `branch_name`. The enumerator and the mapping in `branch_of` live beside `TBranch` and still need a look, so the new branch actually gets picked.

The first check works on the guesser directly. It opens the file read-only in its own scope, so the handle is closed before `check_read_only` compares the file with the source. The guesser needs a data start. I'll take the byte after the first "movi" if there is one, otherwise the fuzzer's `parameter` byte, so offsets that point to no real list also get tried.

The invariants are simple. `guess_header_list` returns exactly one of a guess and a refusal. A guessed header list holds at least `list_header_size` bytes, and its size field at offset 4 equals its length minus `chunk_header_size`. `reference_mismatch` of that guess against the same file and start finds nothing, because a header built from the data that does not fit them is a bug. I'll also feed the file's own bytes from `header_list_offset` on as a reference and throw the answer away. That is only there to reach the comparison with garbage references, which is where a bad length or bad offset would surface.

The second check runs the repair end to end with `THeaderRebuild{true, {}}`, so the header comes from the data alone and no reference file is involved. It calls `fix_file` with the same arguments as the other repair tests plus this one. The result must be `fix_repaired` or `fix_not_repaired`. The source must read back byte for byte as before. The output file must exist exactly when the result says repaired, because a refusal must leave nothing behind. Afterwards I remove the output so later branches start clean.

Asking `check_file` to read the new file needs care. Files with the AVI signature and a LIST at `header_list_offset` take the ordinary repair. The same goes for files with "hdrl" eight bytes past that offset, which probably take the headless route first. A very short one of either kind can yield a new file too short for the check, and that is existing behaviour, not a fault of the rebuild. So I demand a readable result only when the file was probably rebuilt. That means it has no signed RIFF start and no "hdrl" where the header list would be. Keying the condition on the source bytes, not on log output, keeps the harness independent of message text.

I could also fuzz with a reference file, but the reference path needs a second valid AVI in the workspace. The gtest added for OpenDML already pins that case down, so the data-only rebuild is the better target for random inputs. What the fuzzer should pin down, then, is this: guess or refusal but never both, size fields that agree with lengths, guesses that fit their own data, an untouched source, and an output that matches the result.